The library is built only as a 32-bit program today. When the same sources are built as 64-bit, the registry layer opens keys in the native 64-bit view. The 32-bit build sees the WOW64 32-bit view, so the two builds read and write different keys on 64-bit Windows. Both builds should see the same keys, so that a 64-bit build behaves like the 32-bit one.

Win32Registry::OpenKey and CreateKey pass the caller's access mask straight to OpenKeyUnder and CreateKeyUnder, with the root handle from RootKey. A 32-bit process that gives no view flag is redirected to the 32-bit view by WOW64. A 64-bit process gets the 64-bit view. Callers that already choose a view by passing KEY_WOW64_32KEY or KEY_WOW64_64KEY behave the same in both builds. Callers that pass neither drift apart. I add a small helper that the two root-level entry points use. Under _WIN64 it adds KEY_WOW64_32KEY when neither view flag is set. An explicit view flag stays as it is. Keys opened relative to an existing key probably inherit their view from the parent, so only the root entry points need the default. 32-bit Windows ignores the flag.

The same bitness confusion shows up elsewhere. The System interface asks IsWow64, which means "64-bit Windows" only for a 32-bit process. I replace it with Is64BitWindows, which returns true under _WIN64 and otherwise defers to IsWow64. The tests and benches that gate on "two registry views" switch to it. The WOW64 tests should check that IsWow64 and the redirection scope follow the process bitness: a 64-bit process is never redirected. A registry test should show that a key written without a view flag is read back in the 32-bit view from both builds.